The font picture has one bright glyph strip in rows 0 to 16. The glyphs have no room for descenders. Some text, such as rows of a new high-score table and fading score popups, needs a quieter look. The font needs a second, muted strip of the same glyphs in rows 20 to 36. The lower-case letters with descenders (g, j, p, q, y) need to reach into the bottom rows of their cells, while capitals stay clear of them. The baked-picture test for the glyph strip should hold the font to this new layout, so a bad bake is caught.

Today GlyphStripHasEveryCharacterInItsCell walks the 95 cells from left 0, each GlyphWidths[i] wide and 17 rows tall. It checks that space and tilde are all key and that every other cell has something in it. It ends with left at 891 and requires the whole band from row 17 to row 38 to be key, up to the title button art. With a muted strip planned at row 20, that last check would fail. The test also says nothing about the second strip, so a missing or misaligned muted copy would go unnoticed.

I keep the single walk over the glyphs and check both tops, 0 and 20, at the same left and width, since the muted strip reuses the bright strip's offsets. Advancing left only after both checks keeps the 891 total. The wide key check splits into three: the gap rows 17 to 20, row 37 below the muted strip, and the columns from 891 to 960 over both strips, so no glyph bleeds sideways past the last cell. The failure message now names the top, so I can tell which strip is broken.

For descenders I need each glyph's x offset. The test uses GlyphWidths directly, so a small lambda sums the widths before a character. That avoids relying on the offsets being built at runtime. Then I require g, j, p, q and y to have something in rows 15 and 16 of the bright strip, and 'E' to have nothing from row 14 down. That pins down that descenders really use the lower cell rows and capitals sit above them. The letter-shading probe at 285..298 in the bright strip stays as it is.